The profile save and load dialogs build their filter by appending " (*.ini)" to the translated text. If a translation already carries its own pattern, for example "Ini files (*.INI)", the pattern shows twice, and files named with upper-case .INI may not be found. The list-file dialogs already avoid this for "lst". Profile dialogs should behave the same way: one clean pattern that matches either case.

Today ListFileDialogFilter takes the translated text and trims it. It strips a trailing bracket group that contains a '*', then appends a fixed " (*.lst *.LST)". Both list-file actions use it. The profile actions in connectSettingsControls, actSaveProfile and actLoadProfile, just concatenate dlgSaveProfile_Filter or dlgOpenProfile_Filter with " (*.ini)". So a translated "Ini files (*.INI)" ends up as "Ini files (*.INI) (*.ini)". Rather than copy the regex logic for ini, I'll generalise the existing helper. It becomes DialogFilter(text, extension), keeps the same pattern-group removal, and builds "*.<lower> *.<upper>" from the extension. The list callers pass "lst" and the profile callers pass "ini". The header comment changes to describe one extension in general.

The helper's behaviour for lst must stay identical, so the existing test rows should carry over with an added "lst" column. That covers own-pattern replacement, words in brackets without '*' being kept, surrounding spaces trimmed, and empty text giving just the pattern. I'll rename the test to dialogFilter_data/dialogFilter and add a profiles row where "Ini files (*.INI)" becomes "Ini files (*.ini *.INI)". The extension is given without a dot, and the helper doesn't guard against a dot being passed. setDefaultSuffix stays "ini" and "lst".